The device card, the server card and the devices page each build the same small pieces by hand: grey secondary captions, plain buttons that must not become the default, monospace fonts for aliases and commands, the "…" actions menu button, a status dot pinned to the top of the header, and the rounded outlined card background. The copies have begun to drift, and any look-and-feel tweak has to be made in several places. I want the device card to use the same shared building blocks as the other cards. It should look and behave exactly as it does today, with the same object names, fonts, spacing and outline.

The DeviceCard constructor relies on three file-local helpers in its anonymous namespace. `caption` makes a "secondary" StatusLabel with an object name and a size step that defaults to -2. `smallButton` makes a QPushButton with `setAutoDefault(false)`. `monospace` returns the system fixed font at a given point size. The card also builds its ellipsis QToolButton inline, with the icon, auto-raise, instant popup, a hidden menu indicator and a fixed width of 22. It wraps the status dot in a QVBoxLayout with a top margin of 5 and a trailing stretch, and its `paintEvent` hand-draws a rounded rect inset by half a pixel, filled with Base and stroked with either Mid or `Theme::faded(role, opacity)`. The server card and the devices page carry near-identical copies of these helpers, sometimes under different names such as `captionLabel`.

The root issue is duplication, not a bug, so the fix is to move each piece into the shared kit in Parts and have every card call it. Parts already has a `caption(content, parent)` that takes text, not an object name. Its signature would clash with the local one and it means something different, so the name-based factory needs its own name, `note`, with the same "secondary" role and the same size-step parameter. `monospace`, the menu button, the pinned-top column and the outline painter move over almost verbatim. I would rather not keep thin local wrappers that forward to Parts. That would leave the drift problem half solved and keep a second vocabulary alive in this file.

For the device name, the card currently takes a plain QLabel and sets its font to bold. The server card already uses `Parts::heading(QString(), this)` for the same job, so I'll do the same here. I still need to check that `heading` yields a bold label at the default size, so the title doesn't change weight or size. The same goes for `Parts::button`, which takes the object name first and then the text. It has to keep `autoDefault` off, or pressing Return in a sheet could start firing "打通 SSH 连接" or "断开". That needs a look before I switch all the call sites over.

The outline painter takes a stroke width and insets by half that width. With a width of 1 it reproduces the current 0.5 inset exactly, and `cornerRadius` stays at 10 and is passed in. The role test against "separator" and the Base fill match what `paintEvent` does now. `QFrame::paintEvent` is still called afterwards. The menu has to exist before the button is made, since the factory takes the QMenu, so I'll create `actions` first and then hand it in.

Beyond this file, the server card and the devices page drop their copies in the same sweep. The offline row there is moving onto a shared DeviceRow base. Parts.cpp needs the extra includes for QFontDatabase, QPainter, QToolButton, Symbols and Theme. Once the local helpers are gone, some includes in this file, such as QFontDatabase and QPainterPath, are probably unused, but removing them can wait.

Tests should pin down that every object name the card exposes is still there with the same widget type. That covers statusDot, deviceName, deviceAlias, deviceStatusLine, openTunnelButton, closeTunnelButton, deviceMenuButton with deviceMenu attached, tunnelDetail, failedHint, sshCommand, copyCommandButton, terminalButton, includeNote, includeHint, shortenButton, keepNote, syncText, syncSwitch and syncState. They should also check that the size steps survive: 0 for the alias, -1 for the detail, -3 for the sync state and -2 elsewhere. Buttons should report `autoDefault()` as false. The menu button should be 22 wide, pop up instantly and own the card's menu. The alias and command labels should use a fixed-pitch font.